The 3D patch relax and the 2D quad relax each carry their own private copy of the same signed in-plane turn-angle computation. These copies can drift apart. One shared routine, declared in the relax header, should serve both tools. Their relax results must not change.

There are two file-local helpers, both named signedTurn. The 3D one in relaxPatch takes four scalars, and the 2D one in relaxQuad takes two arrays. Both copy and normalize2D the rest and present directions, then take cosine as the dot product and sine as the cross product. They return the magnitude of atan2 carrying the sign of sine, so a zero cross product counts as positive. That atan2 form matters because acos of a dot product near 1 loses precision at small turns. I'll declare one function in the relax header with an array signature, taking non-unit inputs. I'll move the 2D body there and drop both anonymous-namespace copies. I choose arrays over the four-scalar form because the 2D caller already builds rest and now arrays, and the 3D caller can build from and to cheaply.

Both files probably include sculpt_geometry.h only for normalize2D. Once the bodies move out, that include needs a check in each file and can likely go. A test should check a small positive angle, the sign of a clockwise turn, and that non-unit inputs give the same angle. It should also check an exactly opposite direction, because with sine at zero the result should come out as +pi.